`reserved_members` takes its `previous` callback as a `std::function`. Every upsert builds a lambda per row, so each call may pay for a type-erased wrapper and possibly a heap allocation. The callback is never stored or copied. Passing it should cost nothing beyond the call itself, and behavior should stay the same.

Today `reserved_members` takes `const std::function<std::optional<std::string_view>()>& previous`. It sets `updated` and, when `_created_unix` is missing, defaults `created` to `now_ms`. It then calls `previous` only if the function is non-empty, so a stored creation time is carried over. The upsert callers probably pass a lambda for each row. Binding that lambda to a `std::function` builds a temporary and may allocate, even though the callback is only called synchronously and never kept. `absl::FunctionRef` fits that use. It is a non-owning, non-allocating reference, so I switch the declaration in the header and the definition together and swap the `<functional>` include for `absl/functional/function_ref.h`.

A `FunctionRef` has no empty state. The `if (previous)` guard therefore goes, and I call `previous()` directly. A new node has to be signalled by a callable that returns `nullopt`, not by an empty function. I still need to check whether any caller passes `nullptr` or a default-constructed `std::function`, because that would no longer be allowed. A test should pin down two cases. First, `previous` is not called when `_created_unix` is present. Second, when it is absent, `created` comes from the previous text if that text has a creation time, and falls back to `now_ms` when the callback returns `nullopt`.